Number fields in the dialogs are read with GetDlgItemInt, and platforms disagree on text that follows the digits, as in "12a88". A field should give a value only when it is blanks, decimal digits, then blanks, and should fit in 32 bits. Anything else should read 0, "not given", the same way everywhere.

Today ReadFieldValue hands the field straight to GetDlgItemInt with unsigned mode. What it returns for "12a88" or for a number too big for 32 bits depends on the platform, so the same entry can be a channel number on one system and "not given" on another. Rather than keep the call and check its success flag, I will take the control text through GetControlText and parse it myself in a plain, testable function next to the other text formatting. It skips spaces and tabs, collects decimal digits into a 64-bit sum, gives up as soon as that sum passes UINT32_MAX, requires at least one digit, skips trailing blanks, and returns the value only when the whole string is used up.

The edge cases to pin down in a test: empty or all-blank text, a sign, "0x10", "12.5", an inner space, leading zeros around blanks, exactly 4294967295 against 4294967296, a twenty-digit number, and an embedded NUL, which counts as other text. The header comment on ReadFieldValue should also point to the new rule.